When more than 40 questions are selected, the generated blank answer card (the "70題空白答案卡" document) should print on a single page, with its caption and picture fitting on that page. Today, when the document is opened in LibreOffice, the card probably does not stay on one page, so it prints on two. Teachers print these cards, so the layout has to hold in LibreOffice, not only in Word.

The output run writes the 70-question blank card when Image28Click fires and more than 40 questions are in MemoQuestion. I suspect the card is built with page breaks, paragraph spacing, or a picture size that Word keeps on one page but LibreOffice spills onto a second. The layout code that writes the card still needs a look to find what LibreOffice treats differently. The fix belongs in that generator, with margins or sizes that hold in both programs. Special-casing the test would prove nothing.

To pin it down, I'm adding a test that composes a run, ticks CheckBoxM3, and pads MemoQuestion to 41 entries by copying the first one. That crosses the over-40 threshold. It then checks that the .docx exists and that the run closed cleanly. If LibreOffice and pdftotext are installed, it converts the card to PDF and counts form feeds in the extracted text, expecting exactly one, which means one page. It also checks that the caption survives, after removing spaces, because pdftotext inserts spaces between Latin and Chinese text. When the tools are missing, the test skips instead of failing, so CI without them still passes.